The supplier picker's confirmation question, its "Är detta rätt ?" line and its "Bekräfta" title are fixed Swedish strings in code. They cannot be translated when another language file is chosen. They should come from the window's own translatable texts, the way its other labels do.

Today frmLeverantor::confirmationPrompt passes the literal heading "Du har valt följande leverantör" into PickerWindow::confirmation, along with subItem and then text, so the number comes first. confirmation builds the message from that heading, the two quoted values and a hard-coded "Är detta rätt ?". Command1_Click then shows it under a literal "Bekräfta" title. The order-status picker does the same with its own heading. Nothing there goes through the window's named message controls, so a language file has nothing to replace.

I'm making the heading part of PickerDesign as confirmationHeading. The PickerWindow constructor will create named hidden messages msgRubrik from it, and msgFraga and msgTitel from the fixed question and title, and confirmation will read the text() of msgRubrik and msgFraga. The heading parameter goes away and confirmation becomes const, so both pickers change together. Keeping the heading as an argument would leave the literal in this file where translation can't reach it. The supplier order stays subItem then text. A test should check that the prompt still reads the same in Swedish, and that replacing msgRubrik's text changes the prompt.